The fuzz harness, and probably the rest of the C++ sources, are formatted as if for a narrower column limit than the project's formatter uses. Several expressions are broken across lines that would fit on one. Running the formatter over the tree therefore rewraps them, which creates noisy, unrelated diffs in later changes. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behavior. Future formatting checks should then pass cleanly.

The fuzzer has three places wrapped more tightly than the formatter now wants. The first is the choice of `base` in `grow_palette`, between a fixed `ShapeKey` and a random palette entry. The second is the `would_store` check, which compares against model membership or `model.size() < ShapeCache::pool_capacity`. The third is the comparator lambda passed to `std::sort` over the removed keys. Each one is reflowed by the formatter at its wider limit. The same drift shows up elsewhere in the project. Examples are the flag test in `is_primitive`, the one-line bodies of `owns_cache` and `cache_size`, and the `steady` test and `IndexEntry` construction in the index entry's accessors. So the cause is the style configuration, not anything specific to this file.

I'm taking the formatter's output verbatim rather than hand-tuning the breaks. Otherwise the next run would undo my choices and the churn would come back. No logic moves. The conditional still consumes input only on the non-empty branch. The short-circuit order of `||` is unchanged, and the lambda still orders keys by `model_key`. No new test is needed. The fuzzer's checks are unchanged, and a formatting check in the build, if one exists, is what should pin this down. Any other sources not yet reformatted still need a look.